Some source lines don't match the project's formatting style. In this benchmark file, two `make_ntcp2_conn` calls and a `PendingNtcp2Dial::start` call run past the column limit. Other test and router sources have similar drift: overlong lines, lambdas wrapped inconsistently, a stray blank line. Run over these sources, the formatter would rewrite them, so format checks fail and real changes get buried in whitespace noise. These files should be brought to the formatter's output with no change in behavior.

In BM_LinkOverSocketpair, the two lines that build the connections `a` and `b` from the socketpair descriptors are each a single long line, just past the width the rest of the code keeps to. The `PendingNtcp2Dial::start` call in BM_HandshakeOverLoopback is the same. The cause is only that these lines were never run through the formatter. The fix is to accept what it produces. For the assignments, that means breaking after the `=` and indenting the call as a continuation. For the dial call, it means wrapping the arguments and aligning the continuation under the open parenthesis. Hand-wrapping in some other way would only be rewritten on the next format run, so I copy the tool's output exactly rather than choose my own breaks.

Nothing semantic changes. The arguments, the use of `std::move` on `sa` and `sb`, the payload sizing, and the skip on a failed dial all stay the same. The same pass touches other files in the same way: the descriptor-limit tests, the handshake refusal table, the socket-want helper, and the router-info tests. Those edits are pure re-wrapping too. No new test is needed. The existing benchmarks and tests should still build and behave identically, and a format check over these files should come back clean.